The main window can open the device editor, but the user editor and the access editor are not reachable. Tasks that ask for them are ignored, and there is no way to confirm an operator PIN before editing. Operators need both editors, read-only or editable, plus a "save and synchronize" step. That step should write the data files, push each affected device's USERS.txt with the please-wait window showing, and tell the operator which devices did not get their file, while keeping what was saved. For headless runs, OLV8_SCREENSHOT_USERS should save a picture of the user editor with a user selected.

Today TForm1 creates only the connection chooser, the progress bar, the please-wait window and the device windows, and ObslugujZadanie handles a single task kind. It computes mozna_synchronizowac (an empty parameter, or debug mode), and for eRodzajZadania::OtworzEdytorUrzadzen it uses mOdpalacz to open the device editor on a later turn. Any other task kind falls through with nothing opened. There is also no PIN dialog, and the help window is owned by the device-services adapter cUslugiUrzadzenFormy1, which creates its own TFormHelp as a child of the main window.

I want the main window to own all the editor-related forms: help, the PIN dialog, the user editor and the access editor. They are held as raw pointers parented to the form, like the existing ones, and get accessors so other code can reach them. The help window moves out of the adapter so the editors and the device windows share one instance, and PokazPomoc then goes through FormHelp(). A single UtworzEdytory call in the constructor builds them before UtworzOknaUrzadzen runs.

For dispatch, I replace the inline branch in ObslugujZadanie with OtworzEdytorPozniej(zadanie). That one place can map the device, user and access task kinds to their editor and keep opening it on a later turn. I prefer this to adding more if-branches to ObslugujZadanie. WprowadzPin returns the confirmed PIN, or an empty string when the operator cancels. F_PokazFormEdytorUzytkownikow and F_PokazFormEdytorDostepow take a read-only flag, as the device editor takes its synchronize flag.

Saving is the delicate part. ZapiszISynchronizujUzytkownikow and ZapiszISynchronizujDostepy first save through ZapiszDoPliku, which writes data/users.txt or data/devices.txt and reports a failure itself. They then write each device's USERS.txt and send it through WyslijUsersDoUrzadzen, which returns true only when every listed device got its file. The sending is asynchronous, so mWysylanieTrwa marks it as running and the driver's done-handler clears it. That should stop a second send from starting over the first one. I also need a timer, mTimerEdytora, for deferred editor work. A device that fails to receive its file is reported to the operator, but the data already saved stays saved; I do not roll anything back. Edge cases I need to handle: an empty device list, a cancelled PIN, and a data-file save failure, after which sending probably should not go ahead.

Outside this header, main's screenshot handling becomes a table of environment variable and member function pairs, so OLV8_SCREENSHOT_USERS sits next to OLV8_DEVICES_SCREENSHOT. ZapiszObrazEdytoraUzytkownikow shows the editor as it opens, with the first user in name order selected, and returns false if the picture cannot be saved. Tests should check that each task kind opens the matching editor and that read-only mode blocks edits. They should check that a partial send failure names the missing devices but leaves the files written. They should also check that the users screenshot selects the alphabetically first user and that a failed save sets exit code 1.